The level compiler tool (levelc), the level driver and the level-file loader each read files directly from disk with their own ad-hoc file readers. Because of this, levels packed into the game's resource archive cannot be compiled, printed or replayed. All three should read through the project's shared resource layer, so they see the same files the game does.

Right now this tool has a local ReadFile helper. It opens the path with std::ifstream in binary mode, slurps the stream through an ostringstream into a string, and returns false if the open fails. Both Compile and Print call it and report "cannot open" on failure. The driver has an identical ReadText helper, and LoadLevelFile reads with istreambuf_iterator. That gives three private copies of the same disk-only logic, and none of them goes through the pak layer. I'll replace each with Quoll::PakReadFile, which takes a path and fills a std::string. Keeping the local helpers and adding a pak fallback would just keep the duplication, so I'm not doing that.

The failure path stays as it is: a false return still produces the same "cannot open" message. The sstream include goes, since nothing else here uses it. fstream stays here because the compile step probably still writes its target with it; I'll check that. A test should confirm that a plain on-disk level still compiles, prints and loads byte-for-byte, including the binary non-.txt path. It should also confirm that a missing file still yields the "cannot open" error.